The JSON writer cannot take a piece of already-canonical JSON text and emit it as a value. Callers holding pre-serialized JSON have to parse it into a tree and write that tree back out. They want to pass the text straight through in compact output, while pretty output and key positions still come out correctly formed.

Today JsonWriter can write typed records, Value trees and Object trees, but it has no entry point for a JsonText. In compact mode a canonical text is already byte-for-byte what the writer would produce, so walking it as a tree wastes effort. It can be copied into the output once pre() has placed any separator, with value_done() called afterwards. That shortcut does not hold in two cases. Under pretty_, the text has to be re-laid-out on lines. When the top of stack_ is a Map expecting a key, the value must go through key handling, which a raw copy would skip. Both cases go to a text-walking helper in detail, write_text_nodes, which probably needs to be added next to write_value_nodes.

I copy through room() in chunks of at most kStage, not in one large copy. That way a writer that truncates output ("head alone is kept") cuts a long text the same way it cuts any other write. I need to include json_text.hpp and to declare the method in the header. Tests should cover compact pass-through, pretty re-layout, use as a map key, and a text longer than kStage under truncation.